The balcão screen has two product-search buttons, the main item code and the Edit16 field. Each carries its own copy of the logic that opens the product search window and returns the chosen code, including the check that bails out when a search window is already open. The two copies can drift apart. Both buttons should behave the same way from one shared path, and their visible behaviour should not change.

SpeedButton14Click and SpeedButton32Click each walk QApplication::topLevelWidgets() looking for a visible TFormLcPro. If they find one they return early. Otherwise they call PesquisaProduto with a lambda that opens TFormLcPro and hands back CodigoEscolhido, then put the result into their field. The only real differences between them are which edit box they fill, SpeedButton14Click's clearing of DescricaoEscolhida beforehand, and the clean-up that follows. I'll move the shared part into a member, BuscaProduto, that returns std::optional<QString>. It gives nullopt when a search window is already open, so each caller keeps its early return. An empty QString can't stand in for that, because an empty choice still has to be written into the field.

The ordering matters. Each button clears its field first, and SpeedButton14Click also clears DescricaoEscolhida, before the open-window check, exactly as today. The setText and label reset still happen only when a search actually ran. The header needs the new declaration. Tests should pin down two things. A second press while TFormLcPro is visible leaves the field empty and does not reset the label. A normal search still fills Edit3 or Edit16 with the chosen code.